Replacing text across a store backed by a calendar server can quietly e-mail people. When the server schedules implicitly, changing an event that has attendees may send every attendee a notice. Today neither the dry-run preview nor a real run says so. The preview also cannot reach a server at all: it opens the store with default options and no way to log in. I want the preview to work against a server store, and to count the changed events that have attendees. A real run should then ask before changing those events and report how many may have notified people.

Right now DryRunReplace builds a PreviewUi from the outcome and the stop callback, and opens a HostEnvironment with a default HostOptions that only has write_nothing set. For a local folder that is enough. For a server store it is not. The preview gets none of the store settings, user or opener the caller used, and PreviewUi does not override AskCredentials, so it cannot get a login. It also has no idea which saved items would reach attendees. A caller that wants to warn before a real run has nothing to count with.

My plan is to give DryRunReplace a setup argument. That setup carries the HostOptions the caller wants plus an optional ask_credentials callback, and PreviewUi keeps a reference to it. Its AskCredentials override returns nullopt when there is no callback, which keeps a preview without a way to log in from stalling. I copy options from setup.host and then force write_nothing on top, so no caller can switch writing back on. I also set given_root to hand each root back unchanged. The roots a caller passes are the open store's own roots already, so a second round of resolution has nothing to do. I think that resolution could prompt or fail for a URL, though I still need to check how given_root is used elsewhere.

For counting, I considered putting the logic inside DryRunReplace. But the command-line dry run drives ChangeListing itself and needs the same count, so I'm making a small NotifyingCounter that attaches to a ChangeListing through on_item_saved. It only attaches when the store SchedulesImplicitly. One event can be saved more than once when several of its fields change, so the counter remembers each entryId and storeId pair it has seen and counts each item once. For each new pair it asks MayNotifyOthers. A linear search over a vector is fine at preview sizes. DryRunReplace reads the count into outcome.notifying_events after Terminate. I'm also adding two text helpers, one for the after-the-fact line and one for the question, each with singular and plural wording.

Other code has to use this. The terminal Replace runs a preview first, asks with assume_yes turned off so that --yes does not agree to e-mail on someone's behalf, and calls LeaveNotifyingItemsAlone when the answer is no. It also prints the notice line to stderr. The GUI does the same through a message box, filling in store options and credentials from its own state. Both pass credentials already given before prompting.

Tests should cover these cases. The question prints once with the plural text ("2 events have attendees; ...") when two events with attendees would change. An event whose several fields change counts only once. A store that does not schedule implicitly never counts and never asks. Answering no leaves those events unchanged. --yes still gets asked, and --notify-attendees skips the question.